If the roster file can't be read at startup, the game reports the error and carries on. At exit, though, it saves the current (empty) roster over that same file, so the player's data can be lost. An unreadable roster should be left untouched at exit.

In FormCreate, Players.LoadFromFile is wrapped in a try/catch that shows the error with TGameApplication::ShowError and lets the game start. FormDestroy then always calls Players.SaveToFile on the same path, whether or not the load worked. So a roster that was merely unreadable, perhaps temporarily, gets replaced with whatever is in memory, probably nothing. If the path is something unwritable, the save fails too and a second error is shown. I'll add a rosterLoaded_ member to TfrmMain, false by default. It becomes true only after LoadFromFile returns, and FormDestroy saves only when it is set. I'll also extend the comment in the catch block to say the file is left alone.

Deleting or renaming the bad file instead would be more invasive than simply not touching it. Remembering the load result is the smallest fix. One question is whether a missing file ends up in the catch or loads as empty. That still needs a look in LoadFromFile, because if a missing file throws, a first-run roster would never get saved. The test puts a directory where dat/b01 should be. It then checks that exactly one error is shown, meaning the load is reported and no save is attempted, and that the directory still exists afterwards.